Settings texts are handed straight to the TOML parser. A very deeply nested or very long dotted key can exhaust the parser's stack. Parser errors can also quote control characters into the one-line fault message. Settings should refuse such texts the way scenario files already do, and report parser faults as readable single lines.

Today readSettings passes the text straight to toml::parse. The parser descends once for each nesting level and once for each dotted-key part. A header like [a.a.a…] with tens of thousands of parts would overflow its stack. The scenario reader already guards against this with its own nestingFault scanner, which allows 32 levels and 32 key parts. I am moving that scanner into a shared helper, tomlNestingFault, which returns a line and a reason. The scenario reader's nestingFault becomes a thin wrapper around it. I am not copying the scanner into settings, so the two readers cannot drift apart. readSettings calls the helper before parsing and throws a Fault with that line and reason.

The parser's description can quote the character it saw, for example the end of a line. Faults must stay on one line, so I wrap the description in printableText. The scenario reader's parse-error path probably needs the same treatment. Tests should pin down two things. First, a 40,001-part header must be refused with "a key of more than 32 dotted parts". Second, "visibility = i" must produce a fault with no newline in it.